The fake DDE server that the tests run in place of the data system can only act like a healthy server, or one that refuses, delays, or drops conversations. It cannot act like a server that has stopped accepting clients, one that takes the connect and then reads nothing, or one that floods its clients with advise data. Because of that, we cannot show that a status update always returns within its deadline whatever the server does. The fake server should be able to play each of these broken servers when told to on its command line, so a test can check that an update never overruns.

Today this test program parses its options, builds a DdeServer from the directory and the handlers, and copies dropAfterAnswers and adviseData into it before calling listen. The server itself only knows how to behave correctly, apart from refusing, delaying and dropping. The listen backlog is fixed at 16. Every client that reaches the listener is accepted, and every request gets an answer. So a client stuck on an unaccepted connect, on a server that never reads, or on a socket full of advise frames cannot be reached from a test. Yet those are exactly the cases where the client's deadline matters.

The broken behaviours belong in DdeServer as plain fields set before listen, in the same style as dropAfterAnswers and adviseData: backlog, accepting, readingAfterConnect and floodData. This program only translates command-line options into those fields. I keep the default backlog at 16 so nothing changes for existing tests. Stopping accepting and stopping reading are simple switches. Flooding needs something to send, so it reuses the --text value when one is given and falls back to "RUN" otherwise. The help text for each option should say what a client will see, since tests choose them by behaviour. The header comment at the top of this program needs a sentence about the new roles.

There are edge cases inside the server. A probe against a server whose backlog is full fails with EAGAIN, and that still means the service is served. The "connected" event has to come after the flood has started, so a test that waits for it finds the data already there. Under a flood, requests go unanswered and acks are not reported, because there would be too many of them. A test should run each mode against bRequestStatus. It should check that the call is held no longer than the default timeout plus a margin for waking up, that it fails and leaves StatusText as it was, and that the number of connects matches. For a stopped server with a backlog of 1 the connect count is zero. Last, the test should confirm that a healthy server is talked to again afterwards.